The camera zone structs, CameraPush and CameraMagnet, expose only raw public fields. Camera code and tests need a clear, read-only way to ask a placed zone for its position, radius, strength, angle, ease time and whether it is active. Each answer must return exactly the values the zone was placed with.

Right now CameraPush and CameraMagnet are plain structs. Their constructors store angle, strength, radius, easeTime, x and y, plus an active flag on the magnet, and anything reading a zone reaches into those members directly. I want small const accessors on both structs. Each returns the stored field with its own type: uint16_t for the angle and uint8_t for radius, strength and ease time. Position comes back as a Zentrel::Render::Vec2 built from x and y, so the header needs engine/render/Camera2.h. I leave the members public rather than making them private. Other code probably still writes them, for example to turn a magnet's active flag off, so that needs a look before anything gets tightened.

A test should build one push and one magnet with distinct values and check that every getter returns what was placed. It should also check that a new magnet reports itself active. Separately, the overlapping-zone behaviour should still hold: the earlier magnet wins and the later push is the one applied.